After a list is filled from a query, it can keep much more memory than its rows need, for as long as the list exists. This happens when the up-front size guess turns out too large, or when text space is reserved for columns that hold numbers. A finished list should hold roughly only what it contains, and no read should fail or change its results.

In `ListModel::fill`, on the first row I size `read.values` to `qMax(expected, 64) * m_width`, where `expected` comes from `q.size()` or `expectedRows`. I double it whenever the next row would not fit. I also reserve `read.pool` at `expected * m_width * 4`. On success I cut `read.values` back to `used` with `resize`, but that leaves the capacity untouched. Both buffers keep whatever the guesses allocated. A resize on its own may also allocate some extra room to grow that the loop never uses. So I reserve first and then resize to the full capacity, which puts all of the allocation to work as slots.

After a good read I squeeze `read.values` when its capacity is more than an eighth above `used`. I do the same for `read.pool` against its size. That margin avoids a copy just to reclaim a little slack. An empty result (`used` of 0) with a nonzero capacity gets released. The failure path already resets `read` to fresh `Values()`. A test should fill with an inflated `expectedRows` and few real rows, then check that capacity stays within that eighth while the values still read back the same.